When the simulated sign is started without an explicit pace baud, it reads at unlimited speed. It does this however its user configured the line. A program that opens the pseudo-terminal at 9600 bit/s therefore sees the sign swallow data far faster than a real sign on that line could. A device-server endpoint has the same problem: it gets no realistic pacing at all. The sign should read at the speed of the line it is attached to. That means the terminal speed the user set on a pseudo-terminal, and a fixed realistic rate for a device server. An explicit pace baud should still take precedence.

Today SignLine builds its PaceGate straight from options.paceBaud. When that is zero, I take it that the gate never throttles. The read loop asks pace_.Wait(now) before each read and otherwise reads as much as is available. Nothing ever looks at the termios settings of endpoint_.line. The result is that a client which opened the pty at a low baud cannot tell it is talking to a slow device. Timing-sensitive behaviour on the sender side is then never exercised.

I only want to take over pacing when the user left paceBaud at zero, so an explicit value keeps winning. For a device server there is no termios to ask, so I pace at a fixed rate. I'm using 38400 as the fastest a sign takes. For a pseudo-terminal I query the output speed with tcgetattr/cfgetospeed and map the speed_t code to bit/s through a small table covering the usual rates from 1200 to 115200. I return 0 for anything else or on failure. Since the user can change the speed while connected, a reading at construction is not enough. I re-read it each loop iteration while the line is valid and call pace_.SetRate only for a positive rate, so an unknown code leaves the previous rate in place. PaceGate probably needs a SetRate method if it lacks one. A flag, paceFollowsLine_, records whether this dynamic mode applies, so the explicit and device-server cases never get overwritten. Calling tcgetattr once per iteration is cheap compared to the poll.

Edge cases I care about are these. Before any client sets a speed, the pty reports whatever default it has. While disconnected, no query happens. An unmapped speed keeps the last rate. Tests should pin that a pty at 9600 paces the sign at roughly that rate. They should also cover that changing the speed mid-session takes effect, that a device server paces at 38400, and that an explicit paceBaud overrides both.